Today a damaged file whose B-tree points back at one of its own pages gets walked over and over until the depth limit is reached. Each pass re-reads pages and records them again. That produces duplicate page entries and confusing overlap reports. Each page should be read once, and a page reached a second time should be reported plainly. The out-of-file bounds check should also stay correct for page offsets near the top of the 64-bit range.

Right now the tree walk only stops a cycle through the depth check against kMaxTreeDepth. A child BREF that points back at the root is followed until that check fires. Every page along the way is re-read and pushed into `pages` again, so the allocation-map check then sees the same page overlapping itself many times. The cleanest fix is a set of page offsets already visited. I key it on `ref.ib`, not the BID, because the offset is what actually gets read, and shared or looping references may differ in BID. The test goes after the alignment and bounds checks, so a bad reference is still reported for its real fault. It also goes before `readRaw`, so the page is neither read nor recorded a second time. I keep the depth limit as well.

While I'm here, `ref.ib + kPageSize > size` can wrap for a huge `ib`. I rewrite it as `ref.ib > size || size - ref.ib < kPageSize`, and the block check probably wants the same form. A seeded test should make a second BTENTRY in the NBT root point back at the root, reseal the page, and expect "reached twice".